Contexts have no sessions today. The context's session manager is always null, so web applications cannot create or find HTTP sessions. A request's session is never marked as accessed, which means it could never expire properly. The session time-out and the save-sessions setting from the server configuration are stored on the context but have no effect. I want each context to be able to own a session manager that starts and stops with the context and honours those settings. Requests should then create, find and touch sessions, and the context should report its active and maximum session counts.

Right now Context keeps a raw SessionManager pointer that is always null, and its getter says as much. There is a placeholder comment in map() where session access should be recorded. The sessionTimeout_ and saveSessions_ fields exist but nothing reads them. start() only starts the loader and parses the configuration, and stop() only stops the loader. The HTTP hooks cover the context path, dispatch and similar things, but nothing for sessions.

I'll make the context own the manager through a unique_ptr and create it lazily in an explicit activation call, so only contexts that need sessions pay for one. I considered building it in the constructor, but that would give every context a manager and would break the "null unless activated" contract callers can test. The manager takes the context's arena and the context itself. In the destructor I reset it after the loader and before servletContext_. In start(), parseConf has probably already given the manager web.xml's time-out. A server.xml value greater than 0 has to override it, since sessionTimeout_ defaults to -1 and setMaxInactiveInterval rejects values of 0 or below. After that I pass on saveSessions_ and start the manager. stop() stops the manager first, before the loader, which is probably what lets it write saved sessions to the database while the realm and classes are still there.

In map(), I only call access() on a session that exists and is still valid, and never while processing an include or forward. A forwarded request is the same client request, so counting it again would be wrong. Calling getSession(false) makes sure mapping never creates a session. getActiveSessions and getMaxActiveSessions forward to the manager and return 0 when there is none. setHttpHooks also calls SessionManager::setHttpHooks so requests can reach sessions and their principals. The header comment for the hooks and the member type both have to change with this.

Tests should check that the getter stays null until activation and that activating twice returns the same manager. A positive server.xml time-out should beat web.xml's, and a time-out of -1 should leave web.xml's value in place. Forwards and includes must not update the access time, and the counts must be 0 without a manager.